When the command-line tool drives several terminals at once, they all share one stderr progress bar, and it cannot show their work sensibly. Ctrl-C during long file work is also noticed only through the bar's own stop check. I want the bar only when there is a single terminal, and long work should keep the tool's event handling running so Ctrl-C is heard with or without a bar.

Today `ConsoleProgress` always owns a `TerminalProgress`. `Reached` advances it and `Clear` erases it. `KeepAlive` asks the bar whether an abort was requested and, if so, sets the int that `RaiseOnStop` pointed it at, but only once the session exists. So stop handling depends on the bar and on a pointer set late. There is also no way to run without a bar when several terminals share the console. I'll have the class take the `EventPump` and a flag saying whether to show a bar. The bar becomes a `std::optional<TerminalProgress>`, so `Reached` and `Clear` do nothing when it is absent. `KeepAlive` then just calls `pump_.ProcessEvents()`. This keeps the abort decision wherever the pump's events handle Ctrl-C. I still need to check that the pump's stop handling raises the session's abort flag in the same way.

Every place that builds a `ConsoleProgress` must pass the pump and choose the bar, and the `RaiseOnStop` calls go away. I'm dropping the `<cstdint>` and `<string_view>` includes. I need to confirm that `progress.h` still supplies those types. Tests should check three things: with the bar off, `Reached` and `Clear` write nothing; with it on, they behave as before; and `KeepAlive` runs the pump's events, which a counting fake pump can show.